The per-clip progress share currently guesses whether a clip has a separation pass by watching for a block-sized step on the first range. That is fragile and couples the display to step sizes. The engine should say outright which phase of a conversion it is in (separation, pictures, sound), so the bar fills correctly. Tests must be able to see those announcements.

Right now ClipProgress counts ranges in passes_. It sets twoPasses_ only when SetStep receives 512 while passes_ is 1. Fraction then divides the passes done by one or two. That breaks as soon as a picture step or the block size changes. It also says nothing about the sound phase that follows the pictures. I want the engine to announce each phase through ProgressSink before that phase's calls. ClipProgress can then keep a base and a share for each fill: separation covers the first half, pictures cover the second half after a separation and the whole bar otherwise, and sound leaves the bar as it is. A default no-op on the sink keeps other bars working unchanged.

The test double RecordingProgress in this file has to record those announcements without mixing them into calls_, or existing call-sequence expectations would shift. So I keep a separate phases_ list. Each entry pairs the phase name with the count of calls recorded before it. A test can then check that each phase comes right before its range.